The shared test file for the window options and the data folder will not build on a platform without POSIX headers, because it pulls in POSIX-only pieces for one XDG check. The option-parsing and folder-creation tests should compile and run on every platform. The XDG data-folder cases should still be checked wherever that code is built.

This file mixes portable tests with one that is not. It includes <unistd.h> and platform/posix/xdg_data_folder.h only so that DataFolderTest.XdgDataHomeWhenAbsoluteElseTheHomeFoldersShareFolder can call XdgUserDataFolder. The other tests cover WindowOptions parsing and usage text, and the data folder creating every missing level, and they need nothing POSIX-specific. So on a non-POSIX build the whole file fails because of that one test. Wrapping it in a platform #if would work, but it would leave platform branching inside a common test. The cleaner fix is to remove the XDG test and both includes here, and keep that coverage in a test that is probably built only next to the POSIX source. Before I drop <unistd.h>, I still need to check that nothing left in this file calls unlink or any other POSIX function.

The XDG cases have to survive the move unchanged. An absolute XDG_DATA_HOME gives "/data/trend-station". A relative, empty or null value falls back to "/home/u/.local/share/trend-station". A null home, or a relative home "home" with no XDG value, gives "". The same portability effort also touches other tests that use descriptor checks and ::unlink, so those need a look too.